In the table of test name sets, the odd-name cases copy the same twelve-name lists over and over. The Chinese dozen appears in gb-odd, gb-odd-1252 and gb-odd-949. The Russian dozen appears in ru-odd-1250 and ru-odd-949. The dated Korean dozen appears in ko-odd-sjis and ko-odd-1250. If someone edits one copy and not the others, the cases drift apart without anyone noticing. The entries are also long and hard to compare. Each of these lists should live in one place, and every odd-name case should use it. The cases must still test the same names.

Today each odd-name entry in kSets, a vector of NameSet, writes out its base names inline. The two other entries in this stretch, utf8-odd and utf8-cut, take short lists in a different field and are not part of this. The point of an odd-name case is one page's dozen names plus a single name in another page. So the dozen is the fixed background and only the odd name and its page vary. Writing the background out seven times hides that. It also hides a real risk: the cases are meant to hold the dozen constant, and a change to one copy would quietly make one case differ from its siblings.

That gives three lists to pull out. The Chinese one is used three times, the Russian one twice and the dated Korean one twice. I want them as file-level constants just above the comment that introduces the short and long sets. They need to be there because kSets is built at namespace scope and has to see them. I plan to call them kChineseDozen, kRussianDozen and kKoreanDatedDozen. "Dated" sets the Korean list apart from any other Korean set in the file, since its names carry years, months and version suffixes. A one-line comment above the three should say why they exist: a page's dozen, among which the odd-name sets put one name of another page.

Making them const std::vector<std::string> seems right. The NameSet field that takes the braced list is probably a vector of strings, so the constant can be copied straight into the aggregate. I still need to confirm the field's type. If it were something like an initializer_list or a vector of const char*, the constants would have to match that type.

I considered a helper that builds a whole odd-name NameSet from a dozen, an encoding label, the odd page and the odd name. That would hide too much. Each entry's positional fields, such as the false flag, the expected encoding name and "ztdc", stay easier to read when written out beside their neighbours. Sharing only the data is enough. The other sets in the table carry their own distinct lists, so I leave them inline. There is also a static-initialization-order question. Both the constants and kSets are defined in the same translation unit, and the constants come first, so their initialization order is well defined.

The explanatory comments stay where they are, above gb-odd-1252, above ko-odd-sjis and above ko-odd-1250. The remaining fields of every entry stay byte for byte as they are: the labels gb18030, cp1251 and cp949, the expected windows-1251, CP949 and gb18030, the odd pages and odd names, and "ztdc". The gb-odd-1252 entry still needs a wrapped line to fit. I have to copy each list exactly, including "新建文件夹/说明.txt" with its slash, "发票 2024.pdf" with its space, and "Счёт 17.pdf" with its ё. A small slip would change what a case tests.

No new test is needed, because the table is itself the test data. What should hold is that every case in kSets runs and passes exactly as before, with the same labels and the same detected encodings. Each odd-name case should see the same twelve names in the same order as before, because the constants keep the original order.